When the current bookmark file may not be written, the bulk URL commands warn with the wrong wording. Deleting the invalid URLs or setting the status of the selected URLs can end in a warning that says "The move of the URLs" was not written, which misleads the user about what failed. The two commands also ask the file's write rules through their own private check instead of the one the other writes use, so their behaviour can drift from everything else. Every bulk operation should name itself correctly and follow the file's rules exactly as other writes do.

RunBulkEdit asks CheckCurrentFileWriteRules before it starts the batches. It labels the work with a chain of comparisons on op: Delete gives "The deletion of the URLs", Copy gives "The copy of the URLs", and anything else falls through to "The move of the URLs". DeleteInvalidUrls and SetUrlStatus both end up in RunBulkEdit, the latter with CUrlBulkEditor::Status and probably the former with DeleteInvalid. If the check fails there, the user reads about a move that never happened. The fix is to give the chain a branch for each operation: DeleteInvalid becomes "The deletion of the invalid URLs" and Status becomes "The status of the URLs". Move stays as the final fallback.

The second issue is CheckBatchedWriteRules, a helper inside an anonymous namespace that only these two commands call. It finds the current CBookmarkFile through the folder tree and calls CheckWriteRules(false, &why). If there is no file, it falls back to FrameServices().CanWriteCurFile(). It fills in "No bookmark file is open." when the reason is empty, and shows the warning itself. That duplicates CheckCurrentFileWriteRules, which RunBulkEdit already uses with the same false argument, and the comment in RunBulkEdit says the batches take the lock themselves. I would rather not keep two versions of "may this file be written" that can disagree. So both commands should call CheckCurrentFileWriteRules(..., false, this) with their existing texts, and the helper goes away. Before I remove it I need to check that CheckCurrentFileWriteRules handles the no-file case and an empty reason at least as well. I expect it does, since the other writes rely on it, but I have not confirmed it.

Removing the helper also removes the namespace break around it. The closing brace after countChange and the reopening "namespace {" merge into one anonymous namespace. ReadInvalidUrlIds stays inside that namespace, so the DeleteInvalidUrls code that uses it is unaffected.

After this change the rules are asked twice for these commands: once early in the command, before any reading or ids, and again in RunBulkEdit. That is already true before the change. The early ask lets DeleteInvalidUrls refuse before it reads every row of the file. The second ask should not prompt for a password again, since the RunBulkEdit comment says the command already passed it, but I should confirm that no second dialog appears. The wording also differs slightly: SetUrlStatus says "The status of the selected URLs", while RunBulkEdit says "The status of the URLs". Both are accurate, so I will leave them as they are.

A test should open a file that refuses writes and run each bulk command. The warning should name the deletion, the deletion of invalid URLs, the status, the copy or the move to match the command, and no data should change. Another case should check that a file that may be written still runs the status and delete-invalid batches, counted once.